Several parts of the head office's side of the price orders misbehave on edge cases, and the tests do not cover them. An order without a time can run again once the book forgets it while the plan still lists it. The outbox's memory of sent results and its retry pauses follow the stored times, even when the clock was ahead or a file says something odd. Stored settings that fail the check can still be used. A request that finishes after the program stops can touch things already gone, or post a result a second time.

The order book drops an ended order some 90 days after its time, and the outbox remembers which endings it has queued so that no ending is posted twice. An order with no "od" is due "now" at every reading of the plan. If the head office keeps listing it after the book forgets it, it comes back as new and is carried out again. The book should keep such an ended order for as long as the plan holds it, across restarts, and drop it like any other order once the plan stops listing it. I want a test that takes one order at T, finishes it, applies the plan again 91 days later, restarts, and expects nothing added and nothing due. It should then drop the order from the plan and see only the other order left.

The outbox has the mirror problem. Today `add` takes only the id, the ending time and the body, so it can forget an ending while the book still holds the order. An order's time can lie well ahead of when it ended, so the memory has to run until 90 days and a day after the later of the two. `add` therefore gains a due time, and each queued entry in the file gains "termin". An older file without it falls back to the ending time, and a non-integer value counts as damage. Every existing `add` call in the tests gets the extra argument. I will pin the window down with an entry due two days ahead. It must be refused while remembered, and accepted again once later endings push the clock past its window.

Retry pauses are stored as absolute times. A failure recorded while the clock was a month ahead would otherwise hold a result back for that month. A pause that lies beyond what a failure at the current time could produce should count as over. The test records a failure at T plus 30 days, expects `next` to hand the result out at T plus 60 seconds, and expects that result not to be ready 119 seconds after a normal failure. The same rule covers a damaged "nastepna" far ahead in the file. The thread should post at once and not compute a wait from it.

The thread also needs two promises. First, stored settings the check refuses are never used. That covers a plain http:// report address that is not 127.x.x.x, and a key holding a line break. `start` reports the fault, and nothing is fetched or posted until `change` accepts good settings, at which point the queued result goes out. A key with a control character must be refused by `change` and by `trial` with the same text. Second, stopping while a request is under way must leave the platform alone once the answer comes. The test destroys the clock after the stop. A result the head office accepted with a 2xx must be gone from the outbox file, and one it refused with 500 must still wait.

To test the thread without a network, I put a fake HTTP client in this file. It keeps every request, can hold requests until released, and lists URL and Authorization per method. Each fake lives for the whole run, because a stopped thread may still be on its way into it. A short sleep lets the thread reach its next wake.

Alongside this, the native client gets a watch that stops an exchange at its deadline, since the library's limits apply per read. A POST that a redirect would turn into a GET now fails with `kHttpPostRedirected` rather than being sent on as a GET. A 2xx to that GET could make an unsent report look delivered.